Several test suites each carry their own copy of the helper that picks a loopback port nothing listens on. The console probe tests define it inline, and the FTP tests take it from their own support header. The copies can drift apart, and every new suite that needs a refused connection ends up pasting it again. The test support code should provide one shared helper that every suite uses.

Today the console probe test file defines a local closed_port() that opens a TCP socket and binds it to loopback port 0. It reads back the assigned port with getsockname, closes the socket and returns the port. The FTP test support header has an identical inline closed_port() under the ftp_test namespace, and that is what the connect and upload tests call. Both files include the socket, netinet and unistd headers only to support this helper. I will move it once into the shared quorvex_testing headers, in the testing namespace next to FakeMtpResponder and FtpTestServer. Then the console probe tests pull it in with a using-declaration, and the FTP tests call testing::closed_port(). I will drop both old copies and the POSIX includes that only they needed. I also need to check whether anything else in the project still calls ftp_test::closed_port.

The behaviour stays the same: a port that was free a moment ago and now likely has no listener. There is still a small window where another process could take the port, and I accept that. Nothing here needs a new test. The existing refused-connection tests in FTP connect, FTP upload and the console probe already cover it, as long as they keep compiling and passing.